The journal test that checks unknown step letters are refused, and skipped when read back, uses 'X' as its "unknown" letter. That letter is probably being given, or reserved for, a real meaning in the journal format, so the test could start failing or stop testing what it claims. It should use a letter that stays clearly outside the set of step letters the journal recognizes.

The test BadLinesAreRefusedOrPassedOver covers the unknown letter in two places. FormatJournalLine must return -1 for a bad step letter, and the parse cases must skip a line with an unknown step while keeping the well-formed "N\tb" after it, so the expected result is just "N|b". Both currently use 'X'. The letters I know the journal uses are F, R, D, N and K; the new recovery fuzz seeds build lines from exactly those. Going by the task, 'X' is probably about to become meaningful or reserved. If it gains a meaning, the formatter would stop returning -1, and the parser would read "X\ta" as a real line, so the test would fail or quietly check the wrong thing.

The least disruptive fix is to switch both places to 'Z', which no step uses. I'll keep the same two-argument form (path "a", no second field) and the same expected output. That way only the letter changes, and the checks on crash-cut lines, R without a kept path, empty paths and embedded NULs stay as they are. I still need to look at the journal code's step table to confirm 'Z' is not claimed there.